The simulated board's "EEPROM bits that won't program" fault doesn't behave like a real failed cell. Today the affected bits keep whatever the cell held before. So when the old contents happen to match what is being written, the fault can't be seen. I want those bits to come out 0 from the next programming on, whatever the cell held before, so tests of the EEPROM programming and verification flow reliably catch the failure.

Today `stickEepromBits` ORs a mask into `stuckBits`, and `writeEepromControl` builds each cell as `(~registers[reg] & ~stuck) | (eeprom[i] & stuck)`. Stuck bits therefore keep their previous EEPROM value. That makes the fault depend on history. When the cell already held the target value, the fault is invisible, and a test has to arrange a different prior value before it can see anything. A cell that fails to program is more simply modelled as one whose bits end up 0. So I'm replacing the blend with `~registers[reg] & ~dead`, with no dependence on `eeprom[i]`. I'm also renaming the hook to `killEepromBits` and the map to `deadBits`, so the name no longer promises "keeps old value". Callers in the tests will need the new name.

The mask still accumulates with `|=`. It only takes effect when a programming pass runs, so a cell that was already programmed keeps its contents until the next pass. The header's fault summary and the method comment need updating to say this. A test should program a cell with dead bits and check the result in two ways. First, those bits read back as 0 in the EEPROM regardless of the prior contents. Second, the other bits and the other cells still program normally. A `powerCycle` reload then probably exposes the difference to the verification flow.